After a vegetation index step is kept, the view is switched to show the single 8-bit result band in grey or rainbow colours. That display rule lives only inside the vegetation index command, yet band maths produces the same kind of result. The rule should be reachable from elsewhere, so both tools display their output the same way.

Right now RunVegetationIndexCommand builds a StepChoice whose display adjustment is an inline lambda. The lambda points the blue, green and red bands all at band 0 and sets each of the three channel types to 1. The comment on it says the result is one 8-bit band shown in grey or rainbow. Because it is a lambda, nothing outside the command can use it. The band maths command probably needs the same adjustment, and copying the lambda there would let the two drift apart.

I'll move the body, unchanged, into a free function ShowIndexBand(DisplayState&) in lumora::gui and pass it where the lambda was. The comment goes to its declaration in the dialog header, next to RunVegetationIndexCommand. The header then needs core/view/display_state.h, so that header is the other change. The function must be declared before the call site in this file, and that depends on the header being included here, which is worth checking. The band maths call site still needs a look, and should probably use ShowIndexBand too. A test should check that after a kept step, all three channels show band 0 and all three types are 1.